Several Qt UI sources and tests have drifted from the project's clang-format style. In the class timetable dialog and its neighbours, include lists are out of alphabetical order, and some short statements sit on one line while others are wrapped by hand. Long calls and string literals are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes format checks fail. I want these files brought into agreement with the configured formatter, with no change in behaviour.

In CClsTabDlg's source, the includes put QMenu and QShortcut ahead of QHBoxLayout and QHeaderView, which breaks the sorted order the formatter enforces. Two statements are wrapped where they would fit on one line: kPendingExplained's definition and the whatPending click connection. The setToolTip call breaks inside QString::fromUtf8 instead of after setToolTip's opening parenthesis. undoLastMove puts the if and else bodies on the same lines as their conditions. The other files share these patterns: unsorted Qt includes in the teacher tab, joined if/else bodies in CHandArrDlg::onCourseChosen, and over-long calls in the prompter, the classroom binding page, the blocked-slots page, the work tooltip and two test files.

All of this is whitespace and ordering. I will produce what the formatter produces, not hand-tune the layout. If I invent my own wrapping, the next formatter run just churns it again. So I accept the formatter's choices even where they look odd. Examples are the aligned columns in the message-box button table, and QMetaObject::invokeMethod split onto its own argument line. The string literals, identifiers and argument order have to stay byte-identical. Only the breaks move.

Include reordering is the one place a formatting pass could in principle matter. These are independent Qt headers, so their order should not affect the build. Splitting if/else bodies onto their own lines without braces keeps the same control flow, because each branch is still a single statement. I need to check that nothing in these files depends on one header being seen before another. I also need to run the formatter on the whole tree, not just these files, so that no stragglers stay behind.

No new tests are needed because behaviour does not change. The existing suites, including the random teacher-move test and the completion-window tests, should build and pass as before. The useful check is that the formatter in check mode reports no differences for any of these files afterwards.